Dragging or stepping a marker on a busy graph feels sluggish. A full document can have 14 traces of 949 points each. Every marker step rebuilds and redraws every trace, even though only the marker lines, their labels and the readout text under the legend change. I want a marker step to repaint only what lies over the traces and leave the trace drawing alone. The picture must still come out exactly as a full rebuild would. If anything else changed in the meantime, such as data, titles, scales, look, size or the number of readout lines, it should simply do the full redraw.

Today the only way to take over changes is Rebuild, which calls ApplyModel. In the XY graph that rebuilds the whole QCustomPlot model and replots every layer, so each marker step pays for stroking all the traces again. The traces don't move during a step. The plan is to give the marks and readouts a layer of their own, buffered separately above the legend, so that only that layer is repainted. The base class gets a RefreshOverlay entry that calls a virtual ApplyOverlay. That defaults to ApplyModel, so graph kinds without an overlay path behave as before.

The hard part is knowing when the cheap path is allowed. Trusting callers to only call it for mark changes is fragile, so I'd rather compute a fingerprint, BaseKey, of everything the base drawing depends on. It covers the point count, the x/y float data, subset labels, line types, subset styles, titles and axis labels, the multi-sub lines, the manual and zoom ranges with their flags, the look fields and the widget size. Two things need care. The readout texts themselves may change, but how many non-empty rows there are changes the layout, so I hash only that count. The same goes for the row above the plot for line-marker labels: only whether it exists matters. The XY graph stores the key and font size from its last full build. It also falls back to ApplyModel if the layout rect is still empty, because the widget was never drawn.

The text row class has to leave the anonymous namespace and gain SetText, so the overlay path can reuse the existing readout rows. A benchmark should compare a marker step against a full redraw. A test should pin down that a refresh after a data or size change still produces the same image as a Rebuild.